The declarations shared across the formatter are piled into one broad header. It mixes unrelated pieces: asking the host what to do with an element, opening and closing run links, table-section detection, font fitting and line merging. Every source file pulls all of it in whether it needs it or not. Each part of the formatter should include only the declarations it actually uses, so dependencies between layout, paragraphs and rendering are visible and easier to maintain. While touching these files, their wrapping should match the project's formatter settings. Behaviour and output must stay exactly the same.

This file finds ruled grids and text tables and turns them into tables. Right now it includes only the elements header and gets everything else indirectly. The piece that matters is in MakeGridTables. For every collected line in a cell that still has runs after RemoveDuplicates, it calls AskElement(Ctx, &Page, l.get()) and skips the line when the host answers acDelete. AskElement is declared in the broad shared header, next to TvlRunLinks, IsTableSection, FitRunSize and MergeLines. Those declarations are leaving that header and going to narrower ones along rendering and paragraph lines. Once they go, this file no longer sees AskElement and fails to compile.

The fix here is to include the render header, which is where AskElement and the run-link helper now probably live. I considered putting a forward declaration of AskElement into this file instead. I decided against it, because it duplicates the signature and can silently drift from the real one. I also considered leaving AskElement behind in the shared header as a special case. That would defeat the point of the split, since the question to the host about an element belongs with the rendering side that acts on it. The other files follow the same pattern: the paragraph sources include the paragraphs header for MergeLines, and the blocks header where needed. The render source includes its own header first, so that header is checked to be self-contained. Every other caller of the moved declarations still needs a look, to confirm it includes the new home and does not lean on a transitive include.

The rest of this file's changes are re-wrapping to the formatter's wider line limit. The "grid refused" message in AcceptGrid fits on one line. FindTextTables' parameter list flows with Ruled on the first line. The Collector.Collect call in CollectCell breaks after g.Ch instead of before it. The cell reference in MakeGridTables moves to its own continuation line. These are whitespace-only edits. The refuse text keeps the same pieces in the same order: "grid refused: ", the line count, " lines in ", the cell count, " blocks". The condition T.Lines > P.LinesPerCell * T.TextCells is unchanged, and so are the argument order of Collect and the Row0/Col0 indexing. I will run the formatter over all the touched files at once, so the wrapping matches and later diffs stay clean.

The edge cases are all at compile time. A header that used to arrive through the broad include may no longer arrive. Also, a type used in a moved declaration (TvlDocumentWriter, TvlFormatterHSection, TvlLayoutContext) must still be complete or forward-declared in its new header. Nothing at runtime should change: no control flow, conditions or constants change.

For tests, the main check is that the whole project builds. Each new header should also compile when included on its own first. Beyond that, the existing layout tests should produce output identical to before on documents with grids, text tables, lists and links. That pins down that the host's acDelete still drops lines inside table cells, and that the grid-refusal message text is unchanged.